The EPP export spends too long on routine per-document work, and the cost grows with large files. Four spots are affected: building the quoted document identifier for the closing sections, composing the contractor street address, choosing the payment-form label, and removing duplicate contractor rows. Each does more passes, small appends or general-purpose hashing than it needs. I want these paths to be cheaper while the output file stays byte-for-byte the same. That covers doubled quotes, CR and LF written as spaces, the address limit of 50 characters, payment labels, and which contractor rows count as duplicates.

Today `dodajWierszeZamykajace` clears `buforId` and calls `dopiszWCudzyslowie`, which searches for each quote and appends the pieces with the quote doubled. Afterwards `WierszeSekcji::bezKoncowWierszy` makes a second pass to find CR and LF and turn them into spaces. `WierszEpp::tekst` already does the same thing in one pass into a raw buffer. It reserves the worst case, copies with `kopiujSprawdzajacCudzyslow` and drops to a per-character loop only when a quote, CR or LF appears. I will pull that body out into a shared inline writer that takes a destination with room for twice the length plus two bytes and returns the end pointer. `tekst` then calls it and adds the comma itself. In the closing rows I size `id` to that worst case, write into it, and shrink it to the returned end. The bytes come out the same, because replacing CR or LF never touches quotes, so doubling first and replacing after gives what the single pass gives. Once no caller is left, `bezKoncowWierszy` and `dopiszWCudzyslowie` can go, but I still need to search for other callers first. The comment on `WierszeSekcji` should say where texts now get cleaned.

`ustawAdres` builds the address with assign, push_back and append. Every step checks capacity and updates the length, and the old comment was only a case for push_back over append(1, c). I will work out the final length once: street, a space, the building number, plus a slash and the unit only when the unit is non-empty. Then I resize once and copy the parts with `kopiujWPrzod` through a pointer. The computed size has to match exactly what gets written, above all when the unit is empty. The bytes that resize zero-fills are all overwritten. The result still goes through `przytnij(adres, 50)`.

In `platnosc`, the branch that does not take forms from the file never needed the uppercased copy. So I will return from it first, using `formaGotowkowa`, and make the uppercase copy only for the file-forms branch. The labels stay as before, including the card check on "KART" or "KK".

`ZbiorWierszy` uses the library's default string hash on contractor rows of roughly 100 bytes. I will give it a hasher that reads 8-byte words with memcpy. Each word is mixed in with a multiply by a golden-ratio constant and a shift-xor. The seed includes the length, so rows differing only in trailing zero padding still get different hashes. The tail is copied into a zeroed word, and there is a final avalanche at the end. The hash depends on byte order, but it only lives inside one process, so that does not matter. I am leaving `operator()` deliberately without noexcept, so the unordered_set keeps hash codes in its nodes, compares them before the strings, and does not recompute them on rehash. Taking `string_view` works with `std::string` keys through the implicit conversion.

I prefer pulling out the shared writer over fixing `dopiszWCudzyslowie` in place. That keeps one definition of how EPP escapes text, so the row writer and the identifier cannot drift apart.

Tests should pin down the following:
- identifiers with no special characters, with quotes, with CR, LF and CRLF, and with an empty identifier, which must come out as two quotes;
- `WierszEpp::tekst` output, which must still end with a comma;
- addresses with and without a unit, and addresses longer than 50 characters;
- every payment form in both modes;
- duplicate removal, using rows whose lengths are and are not multiples of 8 and rows that differ only in their last bytes.